Every structured signature key type currently carries its own copies of the release code. Each has a key release that skips a missing key, one routine each for freeing its private key, public key and signature structures, and a combined release for the key pair. These copies do the same work in slightly different ways, so wiping, freeing and the warning for a missing structure can drift apart from one type to the next. I want one shared behaviour for all types. A missing structure should still be reported against the calling function, line and log tag, so warnings stay traceable.

The shared signature code already handles set-up, key hand-over and qel_sig_key_clear. qel_sig_key_clear calls the pair release when either key pointer is set and then hands the key nothing. What it lacks is the NULL guard with a sanity warning, and the per-structure release that wipes, frees and resets. Those probably still live in each type. The warning has to carry the caller's function and line, not the helper's. So I'll use _at functions that take func, line and tag, and put macros in the header that pass __func__, __LINE__ and LOG_TAG. One small static check in this file, which logs c_error_sanity_check at warning level through _log_it, serves both. That needs qel_common.h included here.

A single structure release fits the case where one byte array is owned. The caller passes the holder, a pointer to the data field, a wipe size, an optional length pointer, and whether to free the holder. A wipe size of 0 means no wipe, and that is left to qel_sig_wipe_free. A signature structure belongs to its caller, so it is emptied but not freed. The data and length pointers must point into the holder, so I check the holder and never the data pointer itself. The pair release calls each non-NULL half through its own callback and does not log, because a half-empty pair is normal.

The types themselves still need a look. Their local copies should shrink to calls of these helpers, with the right wipe sizes kept. Tests should check the following. A NULL key or holder logs a warning and touches nothing. The data ends up NULL and the length 0. The holder is freed only when asked. The pair release skips NULL halves.